The New Model Wizard has no Help button, so its existing help handler for wxEVT_WIZARD_HELP can never fire. Pressing F1 on a page's controls also brings up nothing. Users should be able to reach context help from the wizard: general help from the general page, and pile/soil help from the pile/soil page.

The constructor currently builds the wizard straight through the wxWizard base constructor. It already binds wxEVT_WIZARD_HELP to show kHelpPileSoil when the page is m_pPileSoil and kHelpGeneral otherwise. That event only comes from the wizard's Help button, and the button appears only when wxWIZARD_EX_HELPBUTTON is set before the window is created. With the one-step constructor there is no point where I can set that extra style first. So I'll switch to two-step creation: initialise only m_units in the initialiser list, call SetExtraStyle(wxWIZARD_EX_HELPBUTTON), then call Create with the same parent, id and title. I'll add a comment explaining why the order matters, so nobody folds it back into the base constructor.

F1 is a separate path. It sends wxEVT_HELP from the focused control, and that event probably propagates up to the page. I'll bind wxEVT_HELP on m_pGeneral and m_pPileSoil so each opens its own topic. Those binds have to come after both pages exist. The titles page gets no F1 binding, so F1 there probably falls through to whatever the parent does. A test should check that the Help button exists, that clicking it on each page picks the right topic, and that F1 on a control of each of the two pages does the same.